The test files that drive the table each keep their own copy of the seat-bit table and their own hand-written builder for played frames. The copies differ only in suit choice and card-id base. Seating four players is also duplicated, and so are the socket, hall, play and sound fakes. When the frame layout or the sound fake changes, every copy has to be fixed by hand. I want these files to share one set of frame builders and recording fakes. Each test must keep building exactly the frames it builds today, so the existing expectations still hold unchanged.

In the play-effects tests there is a local kSeatBit table (1, 2, 4, 8) and a local play() function. That function fills a wire::PlayedFrame by hand. The mover comes from kSeatBit[pos], next is kSeatBit[(pos + 1) % 4], and it sets the trick code, kind and card count. Each card is made with rules::makeCard. Faces of 16 and up get suit 1; other faces rotate the suit bit as 1 << (j % 4); ids run from 70 upward. The other play test builds the same frame, but with a fixed suit bit of 2 and ids from 130. The state-only test does the same again and never sets mover or next. The client and table harnesses each loop over four names to seat players. Three near-identical builders are already drifting apart.

My plan is to route all of them through one builder, frames::played. It takes pos, kind, faces and trick, plus an options struct with designated fields. Each call site states only what makes it different. This file asks for {.firstId = 70} and keeps the rotating suit. The other play test asks for {.sameSuit = 2, .firstId = 130}. kSeatBit becomes a using-declaration of frames::kSeatBit, so the places that still index it do not change.

I could instead give the builder several positional parameters, or keep local wrappers that post-process a shared frame. Positional ints for suit and id would be easy to swap by mistake. Post-processing would duplicate the card loop again. Named fields also make the default readable: leaving out sameSuit means the suits rotate.

The edge cases are the defaults. The shared builder must still give jokers (face 16 and up) suit 1 whatever sameSuit says. With no sameSuit it must rotate by index modulo 4, exactly as this file does now. Otherwise bomb and pair frames would carry different codes, and picture-id or animation checks could shift without anyone noticing. The state test passes pos 0, so its frame now has mover and next filled in where before they were left unset. Its comment should say the mover comes from the caller's position, not from the frame. That test probably never reads those fields, but I should check.

On the sound side, the recording fake is moving into a shared recording-services header. The old fake exposed a played vector of names. The shared one probably records more per call, so these assertions switch to t.sound.playedNames(). The check on volumes stays as it is. The deal-at-scale test needs the same switch. The userInfo helper and the four-seat loop move into frames::fourSeated, which both harnesses dispatch from. The client also has to join its fakes to one call log and build its context through a shared factory. While I am here, a couple of wrapped lines in this file fit on one line and can be joined.

No new behaviour is under test. The proof is that every existing expectation passes unchanged: the explosion, bubble and sound by kind, the last play ending the hand, and the landlord badge with "win.wav". A small direct check of the shared builder would also help. It should confirm that sameSuit is respected, that jokers always get suit 1, and that ids start at firstId.